The solution table window fills its rows by calling the analysis solver code directly with the concrete 2D window. It should instead get those solution rows through the plot window's own interface. That lets the table work against the window abstraction rather than the analysis internals, provided the results match exactly what the direct solver call produces.

Today, solving one initial-point entry into text is probably a free SolveEntry in analysis/solution_window.h. It takes the window, an output string, the item index, the InitialPoint and two numeric arguments. The table window probably reaches it directly, which ties the table to the concrete window type. I want TPlot01Win to expose an equivalent SolveEntry so the table can ask the window. The simplest body just forwards to the existing free function. That keeps a single solver path instead of duplicating the integration logic, so the two routes cannot drift. The table window's call sites then need switching, and I still need to check what else includes the analysis header for this purpose.

The test should build a real case. It adds a kItemOdeDxDt item with "1" and "0" and pushes an initial point starting at y = 0.5 with End 0.5. It sets BaseStep to 0.25 so the solver takes a couple of steps. Then it calls the member through a TPlot01Win reference, which exercises the interface the table sees, and calls the free function with the same arguments (8, 3). The direct output must be non-empty so an empty-equals-empty pass can't hide a broken setup, and both strings must match exactly.